The clip path test file does not match the project's formatting style. The file list in ClipPathTest's SetUp is wrapped by hand in an odd way. In the naming-rules test, the trailing comments in the case table are padded to one wide column that the formatter would not produce. This makes the formatter check fail on the file, and any later edit picks up unrelated whitespace churn. The file should match what the project's formatter emits, with no change to what the tests check.

Today SetUp loops over a braced list of file names ("wave/3.wav" through "top.wav"). The list breaks after "wave/s.wav" and continues on a line aligned under its first element. In the FindsTheFileByTheProgramsNamingRules table, every trailing comment is pushed out to one shared column, including rows like {"xx3", ""} that are far shorter than the longest entry. A formatter run would rewrite both spots. That is the mismatch: the layout was tuned by hand, not generated.

I want the formatter's own output and not a neater manual layout, because anything else will just be rewritten on the next run. For the loop, that means breaking after the colon so the whole initializer list fits on one continuation line. For the table, trailing comments align only within runs of consecutive commented rows. The first four rows line up with each other. The lone "forward slash" row and the "silent folder prefix" row each take their own minimal spacing. The final four commented rows ("missing file" through "a folder is not a clip") form a separate, narrower group. The uncommented rows break the runs, which is why the groups differ.

Nothing semantic moves. The file names written by dir.write, the "wave/folder.wav" directory, every clip/file pair and every comment's wording stay the same, so the existing assertions keep exercising the same naming rules. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still passes unchanged. Other files may need the same treatment, but that needs its own look.